The program is getting a communication log that writes one file per day under the user's data folder. The Windows file-system layer cannot do this yet. It can read, replace and remove whole files, but it cannot append to a file, create a folder together with its parents, or list the files in a folder. Without those, the log has nowhere to go. The log files also need to stay readable while they are being written, so a user can open one in an editor. Appending a line must not stall the user interface, even if another program is briefly holding the file.

Today the file system on Windows offers ReadWholeFile, ReplaceFileContents, FileExists and RemoveFile. ReplaceFileContents writes a temporary file and swaps it in, which is far too heavy for a log that grows an entry at a time. The day-file log needs three more operations on the FileSystem interface: AppendToFile, MakeFolder and ListFolder. It also needs a place to keep them, for which I am adding UserDataFolder under local app data. I could open the file on every append, but reopening per entry is costly. Instead I am keeping the last few appended files open, at most four and oldest dropped first, so that an entry costs one write.

That cache forces some follow-on work. WinFileSystem now owns handles, so it needs a destructor, and copying has to be deleted. RemoveFile must close a cached handle before deleting, or the removal fails or misbehaves. A failed write drops the handle so the next append opens the file afresh. The handle is opened with FILE_APPEND_DATA and shares read and write, so an editor can read the file meanwhile. If another program holds the file with a sharing or lock violation, I retry only a couple of times with a short pause, because the calls come from the UI thread. Any other error fails at once.

The test has to pin down the behaviour the log relies on. MakeFolder must create a nested path with a non-ASCII component (ログ) and succeed when called again on an existing folder. Two appends must both land in order, and another reader must be able to read them while the handle is still cached open. ListFolder must return only the file and not the subfolder I create beside it. After RemoveFile the listing must be empty, which also shows that removal works with a cached handle. Listing a missing folder must fail, and so must appending into a missing folder.